The integration code that turns complex exponential and logarithm results into real form depends on the ODE solver's utility header. It uses that header for like-term collection and for reading exact rationals out of constant atoms. It also keeps its own private routine for flattening the factors of a product, and the Laplace and series code carry near copies of similar helpers. Integration should not depend on ODE internals. The shared term helpers should live in one neutral place that every part of the calculus code uses. Results must stay exactly the same.

This file builds arctangent terms, applies Euler's formula to exp of imaginary arguments, merges unit exponentials, and extracts a real form. For like-term collection it reaches into ode::util::collect_terms. In common_argument it reads exact slopes with ode::util::exponent_rat and ode::util::to_rational. It also defines a local factors_of that flattens nested products with an explicit stack and returns the leaves in order. arctan_term relies on that to count the factors of I, and merge_unit_exps relies on it both for a term and for the base of a numeric power of a product or of exp.

The problem is about layers, not about results. The integral code includes calc/ode/util.hpp only to get a collector and rational readers that have nothing to do with ODEs. Meanwhile the Laplace code and the series code keep their own copies of terms_of, factors_of, product_of, checked i64 add and mul, and rational_of. I want these moved into a terms toolkit: collect.hpp for collection and folding, rational.hpp for exponent_rat, to_rational and rational_of. The ODE util header then becomes a set of using-declarations that re-export them, so ODE code keeps compiling under the old names while integration and series code include the toolkit directly.

For this file the swap is mechanical. The two includes replace the ODE one, and every ode::util:: call becomes terms::. I drop the local factors_of in favour of terms::flat_factors through a using-declaration. I can't reuse the toolkit's factors_of, because in the ODE namespace it is the shallow span view, and a shallow view would change behaviour. arctan_term needs every I, even one inside a nested product, and merge_unit_exps pushes the flattened factors of a power's base. So the replacement has to flatten recursively and keep the same left-to-right order, since the rebuilt products and the I count depend on it. I need to confirm that flat_factors really does that, including returning the atom itself when it is not a product.

A simpler option is to keep including the ODE header and only delete the duplicates elsewhere. That would leave integration tied to the ODE module, which is the thing I want gone. Another option is to copy the collector into the integral code, which just adds a third copy. The neutral toolkit avoids both.

Edge cases are the ones the old helpers already handled. exponent_rat returns nothing on overflow or division by zero, and common_argument must still bail out then and when a slope is zero. collect_terms must still reduce a cancelled imaginary part to the number 0, so that real_form rejects only a truly nonzero imaginary part. The euler sign check reads the first term of the collected sum, so collect_terms must keep its term order exactly.

Tests should pin down unchanged outputs. Integrals whose answers go through arctan_term with an I in the coefficient should give the same result. Exponentials of imaginary multiples of x should still rotate into cos and sin with the sign moved out, and merged unit exponentials should still combine. An argument set such as sin(2x+1), sin(4x+2) should still get a common argument, while mismatched phases should be rejected. The Laplace and series tests should also pass unchanged, which shows that the re-export keeps the old call sites working.